Two trainer test files each carry their own identical private helper that clicks the first link on a page whose target contains a given text, by sending a left press and release at the link's centre. The copies can drift apart, and every new page-level test would have to paste it again. The tests should share one link-clicking helper, so a click means the same thing in every test and fixes happen once.

Today each of these test files defines a `click(TXPage*, const QString&)` in its anonymous namespace. It walks `page->state().Elements.Links.Rects`, skips any rect whose name (looked up through `Names.value(NameIndex)`) does not contain the target text, and for the first match sends a MouseButtonPress and then a MouseButtonRelease at the centre of that rect. After that it processes pending events and returns true. If nothing matches it returns false, so the caller's ASSERT_TRUE fails. The vocabulary test uses it for the "§[vokabel+]" option, and the dictionary test uses it for the "wörterbuch.htx" tile.

I'll move this body unchanged into a shared header, `pageclick.h`, as `ClickLink`. Both files then include that header and call `ClickLink` in place of their local copy. I'm keeping the behaviour the same on purpose: a substring match, the first match wins, the click lands at the centre, and events are processed afterwards. That way the existing expectations (the page moving to va_richtig.htx, the dictionary page title) keep their meaning. A shared test-support header fits better than folding the helper into `testsupport.h`, because only page tests need the TXPage and mouse-event dependencies. The new header has to be part of the test build, and other test files with their own copies probably need a look too. The two existing scenarios are enough to cover it.